Several C++ sources, this MQTT broker sample test among them, no longer match the project's formatting rules. Some lines run past the column limit. Others wrap long initializer lists, range-for headers and constructor arguments differently from how the formatter lays them out. Any formatting check fails on these files, and anyone who runs the formatter locally picks up unrelated whitespace edits in their own changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This test builds a broker configuration from the sample. It rewrites the listener lines, points each certificate and key path at the scratch directory through a range-for over string pairs, then replaces every remaining "/etc/mosquitto/" prefix with the scratch directory in a while loop. It then drives mosquitto_pub and mosquitto_sub with argument vectors. The logic is fine. The trouble is purely layout. The while loop and its body sit on one line that goes past the limit. The range-for header breaks inside the braced list rather than after the colon. The argument vectors for publish and for the viewer Process are wrapped by hand, in a way the formatter would not choose.

I won't hand-tune these lines. I'll run the formatter over the files and take what it gives. That way the result is reproducible, and the next run leaves the files unchanged. The formatter puts the range-for initializer on its own line after the colon. It moves the while body onto the next line. It packs the mosquitto_pub arguments onto one continuation line after the opening brace. It breaks the Process viewer call after the open parenthesis, with the braced argument list and the trailing false each indented beneath it. The same pass touches other files in the project. In those it re-aligns nested conditional operators, re-pads a map initializer so its columns line up, and splits an over-long string declaration after the equals sign. I'll accept those edits as they come rather than format only this file.

The edge case that matters is keeping meaning exactly as it is. The order and contents of every argument vector must stay the same. That covers "-q" "1", the topic and payload, the "-p" port chosen from tls or lab, and the viewer's "-C" "1" and topic. The two pairs in the range-for must stay the same, and so must the loop condition against std::string::npos. The false passed to Process must stay its second argument, not end up inside the braced list. I'll compare the token streams, not the lines, before and after.

No new test is needed. Success means the existing tests still build and pass unchanged, including the anonymous and per-user publish and subscribe expectations here. It also means a fresh formatter run, or the project's format check, reports nothing to change in any of the touched files.